The probe's `weather CODE` command prints only each record's debug text, which comes from the service itself. When I want to see what the service returns through its COM properties, the values a real client would read, I have nothing to look at. I want an opt-in `--fields` switch on the `weather` command that prints, for every record, each of its properties as a "Name: value" line. Records stay separated by blank lines and the download statistics still follow. The default output must not change, and the `xml`, `find` and `countries` commands must not change either.

Right now `Weather` walks the enumerator that `get_Weather` returns and casts each item to `IKWeatherInfo8`. It calls `get_DebugInfo`, strips carriage returns, makes sure the text ends in a newline, and prints it with a blank line before every record except the first. Whatever the service chooses to put in that text is the only view the tool gives. It may leave out properties, or format them differently from what `get_*` returns, so I can't use it to check the interface.

I'll add a `fields` flag to `Options`. It gets set when `ParseOptions` sees `--fields`, and `Run` passes it into `Weather`. The check has to sit after the branch for options that take a value. `--fields` takes no value, so it must not fall into the words list, or the argument count `Run` checks would go wrong. I'm keeping it as a plain bool and not making it a new command such as `fields CODE`. It reuses the same download, separators and statistics, and the only difference is how each record is rendered. `--fields` is accepted for every command but only `weather` uses it. That is loose, but it matches how `--days`, `--unit` and `--db` are parsed now.

The rendering of a record goes in its own helper, `skyvane::probe::RecordFields`, in a new `record_fields.h`. I'm not inlining it in the probe's main file. It has to call many getters on `IKWeatherInfo8`, and keeping that list apart keeps `Weather` short and leaves the list open to testing on its own. The helper returns a `std::u16string`, so the existing newline handling and `Print` call work unchanged. When `fields` is set I skip `get_DebugInfo` altogether, so a failing or slow debug-text getter can't abort the fields view. The `Bstr` just stays empty in that case. I still need to check how the helper deals with a getter that fails, and whether it already strips carriage returns. `WithoutCarriageReturns` is applied only on the debug path. If property values can hold CR characters, the helper has to handle that itself.

The usage text and the header comment both need `[--fields]` added to the `weather` line, with a short note saying what it prints instead. The build files probably need the new source file listed wherever the probe's sources are.

For tests, I'd pin down four things. `RecordFields` should return one "Name: value" line per property in a stable order, given a fake record. The output without `--fields` should be byte-for-byte what it is today. With `--fields`, records should still be separated by exactly one blank line, and the statistics should still be printed at the end. `--fields` in any position, before or after `CODE`, should still leave exactly one word after the command, so `Run` still takes the `weather` path.